The parameter and comment of the helper that classifies how a slot reads across the eight voices are misleading. The name suggests the slots themselves, not per-voice slot arrays. Readers misjudge the indexing. The wording should describe the argument accurately so the lookup reads correctly.

Classify takes a triple pointer and indexes it as `[j][slot]`. The first index picks a voice and the second picks a slot in that voice's array. The comment says "the eight voices from `voiceSlots`", and the parameter is called `voiceSlots`. That name sounds like one collection of slots rather than an array of per-voice slot arrays, so a reader can easily swap the two index meanings. The loop runs j from 1 up to kStateLanes. It checks whether each voice's pointer for `slot` is `first + j` (a contiguous span) or equal to `first` (shared).

I'll rename the parameter to `slotsOfVoice` and reword the comment to say the eight voices' slot arrays start at that pointer. The logic stays exactly the same. Call sites pass the argument positionally, so they probably need no edits. A grep for the old name is still worth doing. No new test is needed, though any existing span/same classification tests should still pass.